The text fields of a record (name, URL, login, ID number, password and notes) are public data members that any caller can read or overwrite directly. They should be read-only from outside and read through accessor calls, so every change has to go through the folder's edit operations. The tests must keep checking every field.

The folder-copy test currently compares the six fields of the copied and the expected record with std::tie on the members. Once the fields become accessor calls such as Name() and URL(), those calls return temporaries. std::tie takes non-const lvalue references, so it cannot bind to them, and the comparison would not compile. I switch to std::make_tuple over the accessor results. The tuples then hold values and compare element by element, and the test still checks the same fields in the same order. A plain member swap is not enough, because a non-const lvalue reference cannot bind to a call result.

Key stays a plain member. The test's check that the copy gets a new key, and the reassignment of expected.Key, stay as they are. The same conversion is needed wherever records are read: the account file tests, the account tests, the JSON round-trip test and the dump helper. Comparing against string literals should still work through tuple equality.